Replace All currently logs one undo record per match. A file with thousands of hits on a few lines therefore fills the undo history with thousands of tiny entries inside one group. Undo and redo of that group are slow and memory-heavy. Replace All should still undo and redo as one step and restore exactly the same text and caret. It should also keep row bookmarks and colours intact through undo and redo, the same way the forward replacement already does, but with far fewer records when many matches share a line.

Today ReplaceAllInStore applies every match in one pass through store.ReplaceRanges. When an undo log exists, it then walks the ranges from the last back to the first. For each range it calls LogText with the original slice of text, the replacement, and a caret at Start plus the replacement's folded length. All of this sits inside a ugReplaceAll group, with EndGroup in the catch path. The per-match logging is what makes the history large: matches that sit close together on one line each get their own record.

My plan is to merge neighbouring matches into stretches before logging. I walk the ranges forward. A match joins the previous stretch only when neither of them touches a line end: the replacement text has no CR or LF, and the original text between them and inside them has no CR, which a small inLine helper checks. The stretch must also start fewer than 4096 characters before the new match. Merging appends the untouched text between the two matches and then the replacement, extends the stretch's length by the gap plus the new length, and moves its end. I log the stretches in reverse order so the earlier offsets stay valid, as the current loop does. I keep stretches within a line because a record that spans a line end would probably be replayed as a whole-row replace and drop the marks. That is why I don't merge everything into one big record. The 4096 cap keeps each record small.

Edge cases to cover: a match whose own text contains a line break must stay alone, and a multi-line replacement must not be merged. A test should do Replace All with many matches on one line plus some on other lines. It should then check that undo and redo restore the text, the caret position, and the bookmarks and colours, and that the group undoes in one step.